Lyrics that open straight with a sung line are handled as if their first entries were a title and an artist. When syllables are assigned to notes, the first syllables are parked on the fixed header ticks instead of the melody. Moving lyrics clamps the first entry back to the header tick. Tapped times are also kept as tapped, so they drift from what the saved file will report after reload. Only lyrics that really open with a title line should get header treatment. Anything else should start with its first syllable sung like the rest. Stored times should match the ticks that get saved.

In AssignHyphensToNotes the header loop always runs from entry 0. It gives each entry 108 plus 4 times the sum of its index and the breaks seen so far. It stops only at a count-in syllable, at the end, or after two line breaks when the next entry is not a break. For lyrics without a title, the first sung line or two therefore land on header ticks. MoveLyrics does the same thing in another form: it forces pos[0] up to 108 whatever the first entry is. PostProcess in another file resets h[0] to 108 as well. All of these assume a header the text may not have.

I want one shared test for "opens with a title line". I'll call it OpensWithTitleLine: there is more than one entry, and entry 1 is a line break. I'll also name the header tick once as kTitlePosition instead of repeating 108. I'd rather not guess a header from the syllable count, because the break after a single title entry is the real signal. The tap code adds its own Vorlund check, since that title takes three entries. When there is no title line, the header loop is skipped and i starts at -1, so the body walk begins at entry 0. That exposes an edge case. If entry 0 is a line break or starts with "-", the body would read p(-1). So it keeps its existing tick when k is 0. MoveLyrics only clamps to kTitlePosition when the title line exists.

In WriteBackTappedTimes, TimePosition used to be recomputed only when the order rule moved a syllable. A tapped time stayed raw, even though the saved file stores the tick and will derive a slightly different time on reload. I'll always set TimePosition from SongPositionToTime for the tick. Then what is stored is what the file will give back. This fits with the tap code now passing the header ticks through SongPositionToTime instead of using raw numbers.

Tests should cover three things. First, lyrics without a title line get their first syllable placed on a melody note, not on the header tick. Second, lyrics with a title line still get the header ticks. Third, after tapping, each time equals the time of its tick, under a tempo where a tick is not exactly a millisecond. The tap fixture needs real tempo maps for this, so Lay should derive TimePosition from the tick.